The unlock and device sign-in flow still talks as if it only runs on a Mac with Touch ID. It says things like "Touch ID was cancelled", "Touch ID didn't match", "this Mac can't authenticate the user" and "signed in with Touch ID". On a computer that checks the owner's login password through PAM, those messages are wrong and confusing. The user-facing errors, the lock page text and the log lines should describe the device key and the computer's login password in neutral terms. The tests should pin the new wording.

Right now the device sign-in path and the unlock handler return Touch ID–specific text. When the sign-in endpoint answers 401 without a recognised error, `sign_in_failure` refuses with "Couldn't sign in with Touch ID — try again". When signing throws or hits `SignError::other`, `device_sign_in` says "Couldn't use Touch ID — try again", and `not_matched` gives "Touch ID didn't match". For a `cancelled` outcome, `act_on` replies "Touch ID was cancelled". Without a runtime, `handle_unlock` says "this Mac can't authenticate the user". The logs say "signed in with Touch ID" and "unlocked by Touch ID sign-in". All of this assumes macOS. The owner-authentication side now runs over PAM, so the person is asked for their login password, and the wording no longer fits what they see.

The way I'd fix it is to reword the strings rather than branch on platform. The messages name what is really in play: the device key that signs the challenge, and the login password that PAM checks. I keep one phrasing across every unlock path, so a cancel reads "Unlock was cancelled" and a mismatch reads "That password didn't work — try again". The wording is then the same whether the owner auth reports it or the signed device challenge does. The PAM tests already expect those exact strings from `PamOwnerAuth`, so the unlock layer should match them. That way the owner authentication table and the device sign-in table agree. The "can't authenticate" message becomes "this computer can't check your login password: …", and the detail after the colon is still appended unchanged, for example "no test user".

There are edge cases to watch. The "not matched" message from a device-key signature now talks about a password. That only holds if the key's user-presence step is in fact a password prompt on the platforms we support, so it probably needs a look for any platform-specific signer. The `key_unusable` branch still forgets the key and turns sign-in off, and no text of its own appears there. The `reverify`, `device_inactive` and unreachable outcomes keep their shared messages. The "Couldn't sign in — try again" case for a wrong-prefix challenge is separate and stays as is.

Other places have to move with this. The enrolment log lines become "device sign-in set up" and "device sign-in renewed". The lock page copy changes to "Unlock with your computer's login password to carry on where you left off." Their tests change along with them.

In this test file, the DeviceSignInTable rows for the second 401, cancelled, not matched and unavailable should carry the new texts. The sign-in success test should look for the two new log lines. The OwnerAuthenticationTable should expect the cancel, mismatch, no-user and no-auth-set-up messages exactly, so any drift between the PAM layer and the unlock handler shows up as a failure.